The purchase-order line copy routines read each field of the current row by looking up its column name every time, even when the property has a declared column. Reads should find fields by that declaration, as the declared copy path already does, so all readers agree on which column is meant and avoid repeated name lookups.

Today `clsPORPodet::CopyFromRow` skips properties without a declaration. For the rest it calls `rs_.Fields(c.column)`, which goes by name on every row. The other copy routines and `TableObject::CopyRow` do the same by name. `Recordset::Position` already maps a declared column to its index and remembers it in `declared_`. I want a shared helper on `TableObject` that reads by declaration when there is one and falls back to the name otherwise. It needs a `Recordset::Field` overload that takes a column and returns `FieldAt(Position(column))`.

The helper returns a reference that is only valid until the next call on the row set. Passing it straight into `Assign` or `DateOf` should be fine, but I still need to check that neither of them calls back into the recordset. In the completion and required date branch I keep `value` as a copy, since it is still in use after the `try`. The behaviour should not change. Kind 2 still skips a ship date it cannot read. Completion and required dates that are not dates still keep the previous value, and any other column still fails the read. A test should check that reading by declaration gives the same values as reading by name, including when the column name differs in case. It should also check that these date fallbacks still hold.